When the host process is killed or stopped by SIGTERM or SIGINT, the logger can lose recent lines that are still sitting in the file's buffer. The last lines before a stop are what we need to diagnose it. At most the batch being written should be lost on a kill, and a signal stop should write and close the log cleanly.

Today Logger::setFile opens the file buffered. writeFileLines only copies each batch into the file's buffer, on the reasoning that a flush per line costs a system call. Nothing reaches the disk until the buffer fills or the destructor closes the file, so a kill drops whatever is buffered. A signal handler cannot call into the destructor either. I open the file with QIODevice::Unbuffered instead of flushing after each write. Each batch is already one write, so a batch from pool threads still costs one system call. A message appended from the logger's own thread is a batch of its own, though, so it gets its own write, and I want a direct-append benchmark to measure what that costs.

For signals, I split the destructor's drain-and-close into closeFile(). It delivers what modules handed over, reports pending drops, closes the file and clears fileOpened, so later messages go to the view only. A mutex-guarded registry of live loggers backs a static closeFilesOfThisThread(). The host's stop-signal path probably calls it from the GUI thread, and it only touches loggers owned by the calling thread, since closeFile is logger-thread only. Tests should check that lines are on disk without any close, that a second closeFile is harmless, and that messages appended after closeFile stay out of the file.